The global permutation test borrows the ranked table's memory and the tie-count array as scratch space. The table then has to be rebuilt from the ranks before the a posteriori tests can run. The test should have room of its own, and the later results must stay the same.

Right now `rankora` builds `GlobalTest` on top of `table.data()`, reinterpreted as `DoubledRank*`, and uses `tiecnt` to hold the doubled rank sums. That works only because nothing reads `table` between the global test and `restore_ranks`, which copies `mat` back column by column. The arrangement is fragile: any new read of `table` or `tiecnt` in that window silently picks up garbage. So I am giving `Storage` two dedicated zeroed arrays, one of `std::uint16_t` sized `kMaxJudges * kMaxObjects` and one of `std::int32_t` sized `kMaxObjects`. They go through `rankora`'s signature to `GlobalTest`, and then `restore_ranks` is deleted along with its call.

The callers of `rankora` and `GlobalTest`'s constructor have to take spans, which probably still needs a check. The spans must be large enough for the judge-major layout. While touching these headers I am reformatting them, including realigning the trailing comments in `JudgeResult`. Nothing changes in meaning there. A test should pin down that `spear`, W(j) and every judge's p-value are bit-identical to before the change, and that `table` is unchanged after the global loop.